The figure texts that the container views and the shipment report print for a container (weight, volume, height, clearance) are read from values stored on the container object. Those values are only current if something recalculated and wrote them back first, so a page, a card and the report can disagree about the same container. A reel whose winding reaches above the deck also gets a negative clearance printed as if it were real. Every place should print the same figures, computed from the container as it stands. A clearance that cannot be real should read "invalid".

Right now each text function takes a Container and reads its fields directly. shortWeight uses peso and cap, shortVolume uses pctVol, height uses altura, and the safety suffixes use fSegPeso and fSegVol. The file-local trusted() checks that peso, pctVol, altura and volume are finite and that figuresInvalid(c) is false. clearanceMetres works out the free height from diamExt, diamInt and altura, and adds altSup only when a dynamic_cast to Carretel succeeds. clearance() prints that value with two decimals whenever the container is trusted, so a negative number gets printed too.

The root problem is that these fields are a cache the fill calculation writes onto the container, and the texts trust it. The test helper makes this plain: it had to run calculateFill, applyFigures and assign peso on every paint so the page would show anything current. The report, the cards and the picture's dimension line can each see a different state of that cache. I want one computed record of a container's figures, including whether they are trusted and whether the clearance is usable, and I want every text to read only from it. So every container figure text here takes a ContainerFigures. Weight, pctVol, height and clearance come from the computed values. Cap and the safety factors come from its inputs. Trust is the record's trusted flag, not a check done here. The finiteness check and the figuresInvalid call move out of this file, into whatever builds the record. The two figuresTrusted overloads go, and callers read f.trusted or the shipment-wide flag. The Navio and Carretel dependencies drop out of the figure functions, although I still need to check whether the Carretel include is used anywhere else in this file.

An alternative is to keep the Container signatures and recompute inside each text function. That recalculates the fill several times per container per paint, and nothing would tie the numbers to what the picture draws. Handing over one precomputed value is cheaper and keeps them consistent.

Clearance needs particular care. It now prints only when clearanceValid holds, which the test helper builds as trusted, hasClearance and clearance at or above zero. So a non-reel, which today gets a number computed with altSup taken as zero, and a reel whose winding is above the deck both read "invalid". The value is formatted by calc::clearanceText, so the dimension line in the picture and this text come from one function. The record also holds clearance in millimetres, not metres. That is probably why the old division by 1000 goes away from this file, and I should confirm that clearanceText does the conversion.

Everything that calls these functions has to change. The report builds or receives the shipment's figures once and looks a container's entry up by its index. The views get theirs through the fill source. The tests should pin a few things down. Each text has to match values set on the record, not on the container. A NaN or infinite weight has to turn every text to "invalid". A negative clearance and a container without clearance have to print "invalid". The safety percentage still has to follow the record's inputs.